The atom-editing helpers have two lookups for the same path walk. One returns only the last offset, or -1, and the other returns every container offset. Keep the one callers actually need, with one documented way to find an atom by path, so the header stops advertising a redundant entry point.

FindAtom is only a thin wrapper. It calls ContainerOffsets with the same path and trakIndex and returns the back of the result, or -1 when the vector is empty. ReplaceAtom needs the full list of container offsets to fix up sizes anyway, so a caller that edits an atom calls ContainerOffsets regardless. Having FindAtom beside it means two walks of the byte image and a second convention for "not found" (-1 against an empty vector). I'm removing FindAtom from the header and the implementation rather than keeping it as a convenience. The emptiness check and back() are trivial at the call site, and one function keeps the not-found signal consistent.

The path description and the trakIndex meaning move onto ContainerOffsets' comment. That comment should also state that offsets are outermost first and that the result is empty when the path is absent. Every remaining FindAtom caller probably needs rewriting to use ContainerOffsets(...).back() after an empty check, and that still needs a search across the project. Tests should pin down two cases: a missing path gives an empty vector, and a present one gives the outermost-first offsets, with the last being the target atom for the given trakIndex.